Some lines in the look-dialog tests and the look-settings code don't match the project's formatting style. Other lines are wrapped where they don't need to be, and some initializer columns are misaligned. Please reformat these spots so the code matches the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Two test lines run past the line width the formatter enforces, probably 100 columns. One is the whenWindowShows call in CancelledColoursAreDroppedAgain and the other is the first fontSampleText expectation. Elsewhere the OUSERFONT declaration is broken across two lines even though it fits on one. The fonts array in withFontRows is packed on one long line, the fontsFields initializer columns are out of line, and the value_or assignment in currentLookValues is too long. I'll wrap or join each one the way the formatter would, instead of picking a layout by hand, so running the formatter again leaves the code alone.

Nothing semantic changes. The lambda body, the expected strings such as "Arial, 12\n\rNegrita Cursiva", the field definitions, and the default argument values all stay as they are. The only risk is accidentally editing a literal while rewrapping, so I'll compare tokens carefully. No new test is needed. The existing LookDialogsTest, UserFontTest and FontSampleTest cases should simply keep passing.